ZarvelDANewPages accepts any page count for a file under direct access. A huge request such as INT32_MAX is attempted rather than refused. The call should reject counts above 99999, the cap editing already has, add nothing, and return 0, with documentation and tests saying so.

Today DANewPages only checks that the file handle resolves through FindDirectFile. Then it passes pageCount straight to the document's NewPages and returns the new PageCount. A caller asking for INT32_MAX pages gets that many attempted. The limit kMaxNewPages = 99999 already exists, but only in an anonymous namespace in another source file, probably guarding the edited-document path, so the direct-access code cannot reach it. I'll move that constant into the shared header next to kProductString. Both paths then use one value and won't drift apart. In DANewPages I'll return 0 when pageCount > kMaxNewPages, before touching the document. Exactly 99999 stays allowed. Counts below 1 still add nothing, as the header comment says.

The public header comment needs to say that 0 now also means the count was above 99999 and nothing was added. In the edge-case test, after the file reaches 4 pages, a call with INT32_MAX should return 0. The page count should stay 4, which shows the call is refused, not partly applied.